Screens that wait on database calls or dialog results each wire up their own success and failure handling. Every one repeats the same step of turning an exception into toast text, and some dialog flows have no failure path at all. I want one consistent way for a screen to react to an async result and to its error. Error messages should then reach the user the same way everywhere, and new screens should not copy boilerplate.

Today `ItemVariantsScreen::load()` chains `_db.itemVariants(...)` with `.then(this, ...)` and `.onFailed(this, ...)`. The failure lambda converts `e.what()` through `QString::fromUtf8` and passes it to `showToast`. `edit()` chains `openForResult<VariantDialog::Outcome>` with only a `.then`, so a failed future has no handler and `_busy` is never cleared. The staff list, promotions and customer detail screens repeat the same shape, and two of them still want the raw `std::exception` for their `failed(e)` paths.

I'll route these through one helper, `settle`, declared in `answer.h`. It takes the future, the context object and the value handler, plus an optional error handler. The error handler can accept either ready-made `QString` text or the `std::exception` itself, so the UTF-8 conversion lives in one place and `failed(e)` keeps working. I prefer this to leaving the chains and factoring out only the toast lambda, because the ordering of then and onFailed and the context argument would still be repeated at every call site. The helper also has to handle void futures such as `adjustLoyaltyPoints`, nested use inside a continuation (as the staff permission flow needs), and calls with no error handler, as in `edit()`. For that last case I still need to decide on a default, and whether it should reset state such as `_busy`. Each screen that uses it needs the new include. Tests should check that a success value reaches the handler, that a failure delivers the `e.what()` text decoded as UTF-8, and that handlers stay bound to the context object the way `then(this, ...)` bound them.